The play-call lists name their columns only by bare numbers. Header clicks, sort code and array sizes all rely on magic indices like 0, 2, 7 or 9, so a reordered or added column silently breaks sorting and printing. Each list's columns should have a name in its header, so callers and the implementation can refer to a column by what it is.

Today the header for the run, pass and defense lists only says that column 0 is the play name. The implementation sizes its column and sort-counter arrays with literals (7, 9, 10), tests column == 0 for name sorting, and column == 2 for the defense run average. Nothing ties those numbers together, so a table edit can drift out of step with the comparisons. I am declaring RunColumn, PassColumn and DefenseColumn in this header, each in display order and ending with a Count entry. The implementation can then size kRunColumns and the sort counters from ColumnIndex of Count, and replace the literals. The header comment changes to say the columns follow the enum order.

I keep the int column parameter on ComparePlayListRows because a header click arrives as an index, and the out-of-range check still guards it. Play is first in every enum, so comparing against RunColumn::Play covers all three lists. The same treatment probably suits the defensive player and tendency lists. A test should check that each list's column count equals its Count, and that sorting by DefenseColumn::RunAverage still orders by run yards allowed per run.